Saving keys to the unit walks each record through hard-coded step numbers: the ones for the key code, floors and comment, plus jump targets in the hundreds for after the comment and a last step. Which bytes go out on which tick, where the pauses fall, and how long a record takes to save are all hard to read and easy to get out of step with each other. I want the save of one record described once, so that its ticks and its total time always agree. The bytes the unit receives, the pauses and the log must not change.

Right now SaveKeysOperation counts `step` through a sparse numbering. Steps 4 and 16 start the key code and the floors, 19 is the floors pause, and 20 onward sends comment bytes, where a step sends record byte step − 5. After the comment, control jumps to kCommentEnded (900) or kCommentFilled (901), and `Pause(nextStep, period)` parks the next step for when SavePauseOperation hands back. `commentReplyStep_` remembers where the reply gets judged, and kPauseCommentOffset and kReplyTicksAfterComment patch the rest together up to kLastStep. Any time figure for a record has to repeat this arithmetic by hand. So does the pause's hard-coded "two periods". Nothing ties those numbers to the ticks the operation really runs.

I'll build one schedule per record instead: a list of phases, each with an action, a tick count and, for pauses, a period. The ticks come from walking the list with `step`, and the duration is the sum of ticks × kPeriod plus each pause × SavePauseOperation::kTicks. Because both come from the same list, they can't disagree. For that, the pause's two ticks need to be a named constant. `Pause` only needs the period now, since the schedule says what follows. A plain state enum with a separate duration function would leave the same two-sources problem.

The edge cases live in the comment. When the comment fills its field there is no separate 0x00 tick: the 0x00 goes out with the last byte, so the reply phase is one tick shorter. A 15-byte record has no comment field, so only the closing 0x00 goes out. The log marks every fifth tick, restarting at the pause and at the replies, and must stay where they are today. SendCommentByte takes over sending the bytes, with the filled-field case. Tests should pin down, for an empty comment, a short comment, a filled comment and a 15-byte record, the exact byte sequence and pauses per tick, the tick count, and that the duration equals the sum of those ticks and pauses.